The human-readable text from the `status` command is built in one long expression that puts the serial line and the firmware version line on the same source line. This is hard to read and review. Split it so each output line has its own source line, keeping the printed text exactly the same.

In `status`, the `text` string is built by chaining `+` on `std::string`. The "Device:" part sits on its own source line. The "Serial:" and "Firmware version:" parts share one overlong source line. The firmware part includes a ternary that prints "unknown" when `s.deviceVersion` is empty. The output is fine. The problem is only that the layout doesn't match the output, so it's easy to misread or get wrong when someone edits a label or adds a field.

I'll break the expression after the serial's trailing newline, so that each printed line maps to one source line. I'll keep it as a single expression rather than using separate `+=` statements, because that keeps the change purely about formatting. The string literals, their padding, the ternary and the concatenation order all stay the same, so the output and the JSON object are unchanged. A test should check that the status text is identical, including the "unknown" fallback when the version is empty and the "(emulated)" suffix in demo mode.